Loading a worker's month reads every one of his records again from the transaction file, one read per indexed record, even though the index scan has just passed over those same bytes. This is slow. The loader should be able to reuse records already read, but only when it can be certain the file has not changed since. Otherwise it must read from the file as it does today.

Right now the readable-file interface offers only seeking, telling, size and reading. It gives no way to tell whether an open file is still what it was when its bytes were read. To keep records in memory beside the index, I need a cheap per-file state to compare against: the device and inode, the size, and the modification and change times. Hashing or rereading would cost the very reads I want to avoid. Timestamps have a catch, though. A second write inside the same file-system clock tick can leave every field unchanged. So the state has to carry a trust flag. It is trusted only when the newest of the two times is at least a settle interval in the past, which I set at two seconds. A time in the future, for example from another machine's clock, must never count as trusted.

The interface's default stamp stays untrusted, so other implementations and test doubles keep reading from the file with no behaviour change. The POSIX file fills the stamp from fstat and compares against the realtime clock. A failed fstat or clock call yields an untrusted stamp. Tests should pin down three things. A recently modified file is untrusted. An old file is trusted, and an equal stamp compares as the same file state. A change in size or in the change time breaks that equality.